When a publishing run is interrupted and the list is opened again, or the recovery queue is loaded after a crash, rows are silently patched from the run journal. The user is never told which rows changed or why. Journal entries are let go as soon as any list is saved, and the recovery file is deleted the moment it is loaded, so a second crash can lose the queue or the journal's record of it. Restored rows should be reported to the user. The journal and the recovery file should be kept until the queue is actually saved or deliberately discarded.

Today open_list_file calls RunJournal(a.data_folder).restore(sg, file_name) before bring_pictures_into_folder. The journal knows rows by the names of the copied pictures, so restoring before the pictures are brought in can miss rows. I'll reset list_modified, bring the pictures in first, and only then take back from the journal. offer_recovery gets the same reordering. tallenna_lista calls RunJournal::settle(sg), which clears entries based on whatever is in the grid. I'd rather track exactly which runs this queue holds.

The plan is an unsettled_runs vector on TForm1, filled from the runs a restore reports. A take_back_from_journal helper builds RunJournal with the app clock and calls restore with a {list_file, false} argument. It records r.runs, shows restored_rows_text(r) when that is non-empty, and returns whether r.changed > 0. settle_runs ends those runs through end_runs and clears the vector. If the queue came from the recovery file, it also deletes that file and resets recovered_queue. Deleting the file there, not at load time, means a second crash before saving still finds it.

settle_runs must be called wherever the queue is saved or let go. That covers tallenna_lista after a successful save, tyhjenna_lista when the answer is No, and FormCloseQuery on No. Cancel and a failed save must leave everything in place. TForm5 needs a parallel change: its relisting runs and adopted runs go into its own list, and the save path settles only when results_unsaved is false, so a CSV save keeps them. Tests should check a few things. A restore after the pictures are copied matches rows by the copies' names. A crash after recovery but before saving still offers the queue. Journal entries survive a cancelled save and are gone after a real save or a No. The user sees a message naming the restored rows.